The media component that the main window and the tests talk to wraps the ffmpeg converter and re-exports most of its interface one method at a time. That covers the codec lists, the output settings, the clip lists, starting and stopping a conversion, status and error queries, and the conversion progress and finished signals. Every converter change therefore has to be mirrored in the wrapper. The wrapper should keep only what it really adds, such as playback, and callers that need conversion details should reach the converter directly. The tests must keep passing with unchanged behaviour.

Today CVideoEdit owns an FfmpegConverter (m_converter) and forwards a long list of calls straight through to it. These include VideoCodecList, AudioCodecList, SetOutputWidth/Height/Format, SetFrameRate, the codec index and use setters, VideoClips, AudioClips, StartConversion, StopConversion, IsConverting, the last-result queries and SetFfmpegProgram. Its constructor also relays the converter's ConversionFinished and ConversionProgress signals as its own. None of these forwarders add any logic. CVideoEdit already exposes the converter through Converter(), and some callers, such as the pre-conversion test, already pass media.Converter() as the MediaConverter. So the component has two ways in, and callers mix them.

I'll drop the forwarders and the two signal relays and leave CVideoEdit with what it genuinely adds: playback through ClipPlayer, the PlaybackEnded relay, and the few members that stay for now, such as GetMediaDuration, WmvProfileList, SetOutputBitDepth, SetStartupFlag and the AddVideoClip/AddAudioClip pair. StartPlayback currently reads the clip lists through its own VideoClips()/AudioClips(). It will read them from m_converter directly, with the same logic: it returns false when both lists are empty and otherwise plays the first video clip, or the first audio clip if there is no video. The alternative of keeping the wrapper and forwarding more would just continue the duplication.

Every caller has to move. In this preview test, the checks on the clips queued for a still or a play become media()->Converter().VideoClips() and AudioClips(), which needs the FfmpegConverter header. The picture-shape test and the codec-list test can construct an FfmpegConverter on its own, because they only convert or list encoders and never play. The pre-conversion test's wire() and ListOverride will take an FfmpegConverter& and connect to FfmpegConverter's signals. The main window's connections to CVideoEdit's conversion signals probably need the same redirection, and that still needs a look. While touching these tests I'll also switch the MediaFixtures include to a plain "MediaFixtures.h", which assumes the build puts that directory on the include path.

The tests should still pin down the same behaviour. A drag release shows exactly one second, t to t+1, from the cut as a video-only clip, with the audio list empty. A second release during playback leaves the queued clip unchanged. A still past the end gives the 1.0 to 1.0 span. OnPreviewPlay queues the trimmed second, 5.5 to 6.5, for both video and audio. Pre-conversion still routes progress and finish events to the handlers, and a stop leaves IsConverting false and no intermediate file behind.